When our audio output is stopped and started again while another program is playing into the same sink without asking for any particular latency, the first new samples reach the sink very late: 0.7 to 1.9 seconds after the start. That is audible and throws off anything timed to the start of playback. A stopped output should take nothing while it is stopped. It should stay usable, and when it is started again the sink should take its samples at once, well under half a second. We also want a test that shows this holds under those conditions.

The stream tests already exercise opening, starting and reconnecting to a private sound server. Until now they never had a second client sharing the sink. The situation that hurts is a PulseAudio null sink that may take back what it rendered, which is the default. Such a sink renders as far ahead as its streams' latencies allow. A player like paplay that asks for no latency lets it run about two seconds ahead. A stream that joins only after that queues behind everything already rendered. As I understand it, our stop probably closes the stream and start opens it again, and that is why the first samples are taken 0.7 to 1.9 s late. The remedy I'm aiming for is that stop leaves the stream open and corked, so start only uncorks it and never joins the sink anew. The stream itself needs that change. This test has to pin it down.

To reproduce the other client I run pacat in raw playback mode from /dev/zero, launched with posix_spawnp so it inherits the environment and with it the private server's address. The caller gets a small guard object that sends SIGTERM and reaps the child with waitpid on destruction, so no player outlives the test. If pacat cannot be spawned the pid stays -1, and the test fails with an assertion rather than passing without the condition it is about. I wait a second after spawning so the sink has time to render far ahead before our stream appears.

The test opens, starts and waits for a few callbacks. Then it repeats three times, so that a fix that only works once is caught. Each time it stops the stream, checks that the callback count does not move over a second, and checks that isOpen still holds. It then starts again and expects the count to have grown by the time start returns, meaning start fills the stream before letting it play. Finally it times the next callback and requires it within 500 ms. A SCOPED_TRACE marks which round failed, and calls.failed must stay false at the end.

I considered asking for a small latency on our own stream instead. That would not help, because the delay comes from what the sink has already rendered for the other player, not from our buffering. Keeping the stream corked but attached is the only approach that avoids rejoining behind two seconds of audio. The 500 ms bound sits comfortably below the observed 0.7 s minimum, yet is loose enough for a slow test machine.